The window descriptions take their default fonts from constants defined at file scope. If a description is built while the program is still starting up, before those constants are initialised, its font can come out empty. Every window should reliably get the intended face, size and weight, whenever it is built.

Each window file keeps its fonts, such as sansSerifFont here and defaultFont, bannerFont, arialFont and codePrefixFont elsewhere, as namespace-scope const FontDescription objects. FontDescription holds a face name that is probably a std::string, so these constants are initialised dynamically. Descriptions like otherDisciplinesDialogDescription are cached in function-local statics and may be requested from another translation unit's static initialiser. The order of initialisation across translation units is unspecified, so a window built that early could copy a font whose name is still empty. Making the constant constexpr probably won't work while the type owns a string.

I'll turn each font into a small function that returns the description by value, and call it where makeTextScale and makeCopyResources set w.font. This does the same in every file that has such constants. Copying a short string is cheap next to building a window. A test should check that these descriptions carry "MS Sans Serif" at size 8, not bold, even when first requested from a static initialiser.